The type that carries a fraction exercise's step-by-step solution (its lines, labels and context) is called `Sheet`. That name says little, and it collides with the trainer model's `Sheet()` accessor, which returns only the lines. `Evaluation` is just as confusing: `value` holds the result fraction while `result` holds the display texts. I want names that say what each thing is, with no change to behaviour or to the text produced, so the arithmetic, evaluation, model, fuzz and benchmark code reads plainly.

Today the fraction routines (`WriteAdditionSteps` and its siblings, `AddFractions` through `DivideFractions`, and the dispatcher `Evaluate`) all take a `Sheet&`, and `EvaluateExercise` does too. Inside `TrainerModel` there is a member function `Sheet()` next to a field declared as `quorvel::Sheet sheet_`. That is why the field needs the namespace qualifier: within the class, the function name hides the type. On top of that, `Evaluation` stores the computed fraction in `value` and the `ResultFields` texts in `result`, so a reader of `e.value` versus `e.result` has to look up which one is which.

I plan to rename the type after what it holds, a walkthrough of the solution, and change every declaration that takes it. I'll also rename the model's accessor to `Solution()`, so front ends ask for the solution lines rather than a "sheet". In `Evaluation` the fraction becomes `result` and the texts become `resultFields`. I'm keeping the parameter and local variable name `sheet` for now, and also `SheetLines`, which still describes the line buffer well. That keeps the change mechanical and limited to names. While I'm in the implementation I'll replace the short local and parameter names (`L`, `Z1`, `P`, `Q`, `W`, `R`) with `lcd`, `improper1`, `numerator` and so on. I'll also drop the `<stdexcept>` include from that file, but first I need to confirm the file doesn't use it directly.

Nothing computed should change, so the tests need little beyond compiling against the new names. The pipeline test should read the result texts through `resultFields` and still expect "", "19" and "28" for 1/4 + 18/42. The fuzzer should still compare `e.result` exactly against the reference fraction and keep its positive-denominator check. Callers I haven't touched yet, including any front end that calls the model's accessor, still need a look.